When the disk fills up while the program folder is being filled with its default files, a default file can be left empty or cut short. Because defaults are only copied where no file exists yet, that broken file is never replaced, even once space is freed. Filling on a full disk should report failure and leave only complete files, so a later fill can finish the job.

The folder is filled by copying each default from the resources to where no file is, and `neverOverwrites` guarantees an existing file is never replaced. That rule is right for user edits, but it turns a failed copy into a permanent fault. If the copy probably writes straight into the final name, a full disk leaves a truncated or empty config.ini that every later `Fill()` takes for a real file. I don't want to relax the never-overwrite rule, because a truncated file can't be told apart from one the user edited. Instead, a copy has to either land whole or leave nothing behind. I'll probably write to a temporary name and rename it only after a complete write, and make sure the temporary file is removed when the write fails. `Fill()` must still return false in that case. This matches the other writers being taught to report failure and keep the old content intact.

The test needs the full-disk helper, so it runs as root. It prepares an empty disk and fills a folder under "home", which must fail. Every file left over must equal its resource default byte for byte, matched by stripping the "home/" prefix. After making room, a second `Fill()` must succeed and produce a config.ini identical to the shipped default. That pins down that nothing half-written blocks the retry.